Today the tool only changes one module at a time: `program BOARD PROCESSOR JOB-OPTIONS` with all its options spelled out on the command line. Anyone who keeps a rack of boards in a known state has to script many such calls and cannot see the whole picture first. We want a command that reads a TOML recipe describing what each module should hold, brings every named module to that state in one go, and writes only what actually differs. It should be possible to limit it to some modules, preview it without writing, get per-line JSON output for automation, and optionally check after committing that each module would boot on the simulated bench.

The command-line parser accepts "list", "tims" and the commands for which TakesProcessor holds, and rejects anything else as an unknown command. Those processor commands take BOARD and PROCESSOR as the second and third positional arguments, and CheckOptionsFit decides which options each command may carry: --json only fits list, tims, show and verify, and --dry-run is parsed but has no entry of its own in that check. The usage text lists no way to act on many modules from a single description, so that is missing rather than broken.

I add "apply" as a third command that does not take a processor. It takes exactly one positional argument, RECIPE, which is stored in options_.recipe and makes expected equal to 2. Any extra positional argument is probably rejected by the existing count check. If RECIPE is missing, the error is "apply needs RECIPE". I keep apply out of TakesProcessor. Otherwise it would inherit the BOARD PROCESSOR positionals and --tim, and neither makes sense when the recipe names the modules. Narrowing down the modules is done with a repeatable --only BOARD:PROCESSOR, collected into options_.only. I leave splitting on the colon to whatever reads the recipe, so the parser only takes the raw value.

Among the new options, --boot-check is useful both after a program job and after apply, so I give it the same fit rule as --dry-run: IsJobCommand(c) or apply. --only fits apply alone, and --json now also fits apply. The usage text gains the apply line and a --boot-check entry. The Options struct needs recipe, only and bootCheck fields. The code that runs apply, reads the TOML, compares modules and drives the simulated bench lives elsewhere and still needs to be written or checked. So does how IsJobCommand is defined, since the --dry-run fit rule now depends on it.

Tests should pin down several cases. "apply" with no recipe gives the new error. "apply r.toml extra" is refused. --only may repeat and keeps its order. --only on program is refused, and so is --boot-check on list. --json and --dry-run are accepted with apply. Unknown commands still get the old message.